In save-on-overflow mode the trace pane is meant to stay small by moving its text into a dated log file. When that file cannot be written, for example because the program's folder is read-only, nothing is reported and the pane keeps growing without limit. When the trace shuts down, lines still queued are thrown away and the pane's text is never saved. The log should go to the user's state folder when the usual place fails, and the pane should say once why nothing could be written. It should keep a bounded tail, retry later, and save what it holds at shutdown.

Today `Flush` swaps the queue out under `queueMutex_`, joins the lines and only then takes `paneMutex_` to append them to `paneText_`. In save-on-overflow mode, once the pane is over `kPaneLimit`, it calls `savePane`. That makes a single attempt through `AppendToFile` at `DatedLogPathAt(tracePath, now)`. On success the window is cleared with `setText(pane, "")`. On failure the code takes the else branch and simply appends the batch. So an unwritable folder means unbounded growth of both `paneText_` and the window's text, with no sign of why. `AppendToFile` returns only a bool, so even the cause is lost. `ShutdownTrace` just clears the queue, which drops the last lines and never saves the pane.

I will make `AppendToFile` return 0 or an errno. I reset `errno` before the seek, write and flush, and use `EIO` when a failure leaves `errno` at zero. A failed `fclose` only counts when nothing failed before it. The half-written cut-back stays as it is, so a retry does not repeat text.

`savePane` will walk a list of candidate paths from `LogFileCandidates`. The first is probably the dated path beside the trace, and the later ones probably sit under the new `StateDirectory` (XDG_STATE_HOME or ~/.local/state). That helper still needs a look. For every candidate except the first, I create the parent folder with `create_directories`, ignoring its error because a failed create surfaces as the file's own open error. I never create the program's folder. The `slash > 0` guard skips a path whose only separator is the root.

On success I record `savedLogPath_` and clear the pane; callers read it through a locked `savedLogPath()`, which means `paneMutex_` has to be mutable in the header. When every candidate fails, I add one error line to the pane listing each path with `generic_category().message(error)`. The line is guarded by `unwritableReported_`, so later failures do not repeat it. Then I trim the pane to its tail with `TailStart`. That cuts `kPaneLimit` characters from the end and moves forward to the next line start if one begins inside the kept part. The text is kept, not cleared, so the next overflow retries the save. Because the pane's content has now been rewritten, an appended batch no longer matches it. In this branch `Flush` therefore posts `setText` with either an empty string or the kept text.

Locking changes as well. `Flush` now takes `paneMutex_` before it touches the queue. Two flushes can then no longer swap batches in one order and append them in the other, and the posts stay ordered. `ShutdownTrace` takes the pane lock, then under the queue lock flips `started_` and takes whatever is queued. It adds that to `paneText_` and, in save-on-overflow mode with a non-empty pane, saves it. The window is going away, so nothing is posted. A `Flush` that gets the lock after this finds the queue empty and returns; a comment there will say so.

The test for an unwritable file should block both places. It puts a directory where the dated file goes and points XDG_STATE_HOME at a plain file. Then it adds a 40001-character message and flushes. It should check that `paneText()` comes to `kPaneLimit` in size, that the window shows exactly the pane text, and that the error line names the dated path. After the directory is removed, a later flush should write the kept text to the file.